Importing a large CSV into the REURB occupant register freezes the interface while the preview is built, and the user has no way to stop it. We want the preview to report how far it has got through the file's lines and to be cancellable. A cancelled preview must be flagged so nothing half-built gets applied. Separately, the CSV export keeps its own file-writing code, with its own quirks and error messages, while the ZIP writer already goes through a shared write routine. The CSV export should use that same routine, so saving behaves and fails the same way everywhere.

Today gravarCsv opens a QSaveFile unbuffered, writes the BOM plus the UTF-8 text, commits, and cancels with its own error strings on failure. The unbuffered open is there because of an older bug: a full disk after the first bytes went unnoticed, since the rest sat in Qt's buffer and the commit still succeeded. The ZIP writer now opens, writes and concludes through a shared Gravacao module. I want the CSV path to use the same code, so I'll make gravarCsv a single call to Gravacao::gravarArquivo with the BOM-prefixed bytes and drop the QSaveFile include. I still need to confirm that gravarArquivo keeps the unbuffered, short-write and commit checks, so the disk-full case stays handled. A test should simulate a write failure and expect false with an error set, and check that the BOM is still written.

For previaCsv, the loop over data lines starts at l = 1, because line 0 is the header. It is the obvious place to report progress. I'll add an optional Loteamento::AoAvancar parameter that defaults to empty in the header, so existing callers such as importarCsv keep compiling. At the top of each iteration I call Loteamento::avancar(aoAvancar, l, linhas.size()). If it returns false, I set previa.cancelada and return at once. The header comment should say that aoAvancar counts the lines of the file already seen.

The early return leaves resultado as whatever was copied or applied so far, along with partial counts. So callers have to check cancelada before using anything, and the header should say the rest is invalid. Probably the dialog code wires this to its progress widget; that still needs a look. Tests should cover three things: a callback that refuses on the first call gives cancelada true; an empty callback gives the same preview as before; and the callback sees totals equal to linhas.size().